The charts on the statistics page are hard to read in the space they have. Grade and publisher names sit under vertical bars, where long names get cut short or crowd each other. The legend takes width from the plot. The over-time chart packs too many date labels along its axis. Each chart also draws its own title, even though the chart list already says which chart is on screen, and it keeps wide margins. The charts should fit the window: names read in full, axes use clean numbers, and the plot gets as much room as it can. The table and the chart should list rows in the same order.

Today makeChart builds a QBarSeries for the ByGrade, PaidAgainstValue and ByDecade cases. The category labels go on a QBarCategoryAxis at the bottom, and the amount axis sits on the left. Category names are text of varying length, like grades and publishers, so under vertical bars they truncate or collide. The decade labels are short and read fine along the bottom, so I want to keep ByDecade vertical and lay only the named charts across. That means choosing between QHorizontalBarSeries and QBarSeries at runtime and holding the series through QAbstractBarSeries. When the bars lie across, the category axis moves to the left and the amount axis to the bottom.

Horizontal bar charts draw the first category at the bottom, and the table lists rows from the top down. To make the chart read in the table's order, I reverse both the labels and the values when the bars lie across. I index the values from the end, as figures.values.size() - 1 - row, and reverse a copy of figures.labels. I leave the figures untouched because the table and any saved chart probably still use them. The category font drops to 0.85 of its size and truncation goes off, so that around twelve publishers fit the window's height with full names. The legend moves below the chart so the names beside the bars keep their width. It still hides when there is only one set. applyNiceNumbers on the amount axis gives round tick values.

For OverTime, the dates are in yyyy-MM-dd form and run long, so I limit the axis to three ticks and put the legend at the bottom here too. I call applyNiceNumbers only after the explicit setRange, because the range set afterwards would undo it. The range runs from zero to 1.1 times the top value, with at least 1, and nice numbers may stretch it a little further. That is acceptable.

The title belongs to saving, not to the screen. Rather than stop makeChart from setting it, I clear the title and tighten the margins in showChart only. The saved path probably calls makeChart directly and keeps its title, which I still need to confirm. The margins go to 2 on each side.

The test helper drawnValues in the chart tests casts to QBarSeries and reads the categories from the horizontal axis. Neither works for a horizontal series, where qobject_cast to QBarSeries fails and the category axis is vertical. The helper has to cast to QAbstractBarSeries and look for the QBarCategoryAxis among all of the chart's axes. When the series type is SeriesTypeHorizontalBar, it also has to undo the reversal of both rows and labels, so that existing comparisons against the table's order still hold.

The tests should pin down that grade and publisher charts still show the same values and labels as the table, in the same top-down order, and that the decade chart stays vertical with unchanged order. A multi-set case such as PaidAgainstValue matters too, because each set must be reversed consistently with the labels. A check that the on-screen chart has an empty title would be worthwhile if the saving path is tested separately for keeping its title.